The updater service gives up on start once quarantine names fill the runtime directory. Every restart moves the stale socket aside under a new quarantine name and nothing ever removes it, so an ordinary service hits the quarantine limit after enough restarts and stops starting. Old quarantined sockets that the service itself made should be cleared, keeping only the newest few for diagnosis. Anything else under a quarantine name must be left alone but still count toward the limit. Separately, start-up must refuse a lock file that has extra hard links, rather than changing its mode.

Right now `quarantineAndRemove` opens the directory stream, rewinds it and counts every entry whose name starts with `quarantinePrefix`. It never removes anything. If the count reaches `quarantineLimit`, it sets `quarantineFull`. Each start that finds a stale socket adds one more name, so the count only grows, and repeated restarts are enough to reach the limit. In `start()`, the lock file is opened with `O_NOFOLLOW` and checked to be a regular file owned by `getuid()`, and then `fchmod` sets it to 0600. A hard link planted under the lock's name passes all of those checks, so `fchmod` ends up changing the mode of someone else's file.

For the lock, I add a check that `st_nlink` is exactly 1 to the existing condition, so a linked file fails with `unsafeDirectory` before `fchmod` runs. The failure path probably closes `lockFd`, but I'll look at `fail` to be sure, because the test compares open descriptors before and after.

For pruning, I keep counting every prefixed name toward the limit as before. Alongside that, I collect the ones that are clearly the service's own: entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as sockets owned by the current user. Regular files, symlinks and other users' nodes stay put and still count, so a directory full of foreign names still gives `quarantineFull`. I sort the service's own entries by `st_ctim`, comparing seconds and then nanoseconds, and unlink all but the newest `quarantineKept` (seven). The count goes down only when `unlinkat` succeeds. I order by ctime rather than by name because the names are not guaranteed to sort by age. Keeping seven before the new one is added leaves eight after the move, which matches the restart-history intent. Sockets created within the same clock tick can tie on ctime. Which one goes then doesn't matter, but a test that expects one particular entry to be oldest has to make it older by more than a tick.

Tests should cover a directory holding 1024 of the service's own quarantine sockets, one regular file, and, when running as root, a socket owned by another user. Start has to succeed, the oldest socket has to disappear, and eight names plus the foreign ones have to remain. Repeated restarts must keep that number steady. A separate test keeps the existing case where 1024 non-socket names still refuse start and are left untouched. A planted hard-linked lock must give `unsafeDirectory` (exit status 4 from the program), leak no descriptors, and leave the planted file's mode at 0644.